A script in a popup window can move or resize it while an earlier move or resize is still on its way to the display. The coordinates the script leaves alone can then be taken from the wrong state, and the window jumps back. Unchanged coordinates should keep the last requested values, and the page should always see where its window really is.

Today OnWindowFrameRequest reads the window's position and size from the display. Only when the engine's filled-in values match that reading does it replace them with pending_frame_. The engine fills in what the script leaves alone from whatever the display reported when the script ran. While a request is on its way, that can be the window before the request or after it. So the match fails, and the stale values win. I will remember the rectangle the window was asked to be before the last fit, in before_fit_. A pair then counts as unchanged if it equals the display's value or, while a request is pending, either the pending value or the earlier one. Either way it takes the pending value.

I also move the bar-height measurement out of ApplyWindowFeatures into FrameExtraHeight, probably so the frame request can reuse it. The test should check after every step that screenX, screenY, outerWidth and outerHeight match the expected window. It should also measure the bars' width only after the popup is mapped.